Every test that runs a program has to declare a spec variable and fill it in field by field before calling run, even when only the program and one argument differ from the defaults. Tests should be able to describe a program to run in a single expression, naming only the fields they need. The struct should also carry a name and comment that say what it holds.

Today RunSpec is a plain struct. Its program, args, input, etc, env and cwd fields have no default member initializers, while overlay and timeoutSeconds do. Callers declare a RunSpec, assign fields one by one and pass it to run. That is why the manual-pages test spends five lines to run a program with "-H". I want designated initializers such as {.program = p, .args = {"-H"}} to work. Giving every field an explicit default (= {} or = "") should keep a brace-initialized call that leaves fields out from drawing missing-initializer warnings. The aggregate stays an aggregate, so nothing else about it changes. I'm also renaming it to Command and adding a comment listing what it describes, since "spec" says little.

The rename touches run's signature and body, which are mechanical edits, and every test that uses RunSpec: the date comparison, configdump and the manual pages. The manual-pages test can move to a Node helper that takes a Command, though how that helper builds the configuration still needs a look. Behaviour must not change. The overlay rule (overlay || !etc.empty()), the env replacement, cwd, the stdin handling and the timeout all work as before. The existing tests cover that, so I add no new test.